The FTP mirror's verbose trace hides the password of PASS commands, authorization header values and URL passwords in the log lines. However, the password still passes through several temporary strings and byte arrays along the way, and nothing clears them. Wiping a password also zeroes only its current characters, not the rest of its memory block. Passwords should never sit in any intermediate text. A URL shown in the log should get its password hidden without a copy being made, and a wipe should clear everything the string owns. The goal is that no readable copy of a password is left in the process after a run.

Today `maskSecrets` copies the text, splits it into lines, and runs `maskLine` on each one. That function copies the line again, runs two regular expressions over it (an optional "\w+: " prefix, then `PASS\b`, or an optionally "Proxy-" prefixed "Authorization:"), and hands the result to `maskUrlPasswords`. It then replaces the given values in the joined result. Every step works on a full copy that still holds the secret. In the session, `shownText` makes a QByteArray of the raw trace bytes, replaces "\r\n", and converts it to a QString. The PASS line therefore exists in at least two heap buffers before anything masks it, and neither buffer is cleared. `wipe` zeroes only `size()` units. Any room left after a chop or moved past by an in-place shift keeps its old contents.

The fix is to stop producing text that contains a secret. For `maskSecrets`, I'll scan the original through views and collect the hidden ranges. Those are credential tails, URL passwords and occurrences of values of at least `shortestMaskedValue` characters. I'll sort the ranges by start and assemble the output only from the pieces between them. The regex approach can't work this way because `replace` always yields a full string first. For trace bytes, I'll mask before conversion. `shownTrace` walks a QLatin1StringView over the raw data line by line and appends only what is visible: the prefix, each line up to its credential start, then " ********". I'll make the credential detector a template so one implementation serves both QStringView and QLatin1StringView. `shownUrl` does the same for a URL, slicing around `passwordAt`.

The detector has to match the old regexes exactly. It first tries a word-character prefix followed by ": ", then the line start with no prefix. PASS stays case-sensitive and must end at the line end or before a non-word character, so "PASV" passes through unchanged and a bare "PASS" still becomes "PASS ********". The header match is case-insensitive, including the "Proxy-" part. In `shownTrace`, a line loses its "\r" only when a "\n" follows it, or when it is the last line and the block ended in "\n". A lone "a\r" therefore stays as it is, and one trailing "\n" is dropped. In `maskSecrets`, ranges can overlap, for example a value inside a URL password or inside a credential tail. A range that starts inside one already emitted only extends the skip point, so the two merge into one mask. Credential lines skip the URL search because their whole tail is hidden anyway.

For `wipe`, I'll zero the entire allocation: start at `data() - freeSpaceAtBegin()` and cover `constAllocatedCapacity()` units. It only does this when the block is detached and has capacity, since a zero-capacity string may point at static data.

The session switches from `shownText` to a `logBytes` helper. The debug and write callbacks pass their prefix and raw bytes to it, it logs the `shownTrace` result, then wipes that line. The write callback builds its "size:NxM \n " head as bytes. The header needs declarations for `shownTrace` and `shownUrl`, and the `wipe` comment must say the whole block is cleared. Callers that put a server URL into log lines should probably switch to `shownUrl`, and how URLs reach libcurl still needs a look.

Tests should pin down the trace table: PASS with a password, a bare PASS, PASV left alone, a multi-line CONNECT carrying Proxy-Authorization, the lone "\r", and a listing head followed by CRLF lines. They should also cover URLs with and without a scheme, user-only URLs, and URLs without user-info. An end-to-end run should hold a URL password only in UTF-16 and then search process memory for an 8-bit copy.